The comment above the shader-capability check in D3D9Device::CreateDevice says the problem is reported "once", but not how, and leans on an outside reference a reader cannot follow. It should say plainly how the player is warned, so the code can be read on its own terms.

Right after creating the device, the code fetches the caps with GetDeviceCaps and checks for two cases. One is that there is no device at all. The other is that VertexShaderVersion is below D3DVS_VERSION(2, 0), along with whatever the rest of the condition tests. The comment above it explains why: the built-in shaders need shader model 2.0, and the GL back end reports its version and extensions as these caps. It also says a device that was made is still used. The weak part is "say so once, like the original". It does not tell the reader what form the warning takes, and its comparison points to nothing in the code.

I want the comment to say what the branch actually does: it warns the player once, in a message box. Before I write that, I need to check that the body of the branch really shows a message box and guards it so it appears only once. The comment must describe the code, not the other way round. The rest of the comment stays as it is, including the note that a device that was made is used all the same. This is a comment-only edit, so behaviour does not change and no new test is needed.